Offices that an earlier office tool set up can have lock lines in ZAZIDOV.CFG whose enterprise code is written in the tables' own code page (CP852 here), not in UTF-8. The program and its tools should accept such a code and match it to its enterprise, ignoring case, just like a UTF-8 code. A code that names no enterprise should still be reported at start-up. A code given twice, once in those old bytes and once in UTF-8, should be refused with the line and the earlier line named, as with any repeated setting. Existing offices should keep working without their settings files being rewritten by hand.

The settings file is read as UTF-8 throughout. Judging by the message the shapes tests expect for non-UTF-8 bytes, a lock line an older tool wrote in CP852 is probably refused today as "znaki spoza UTF-8". That stops the program at start-up on an office that has such a line, even though the code is exactly what PRZEDS holds. Codes in [locks] are already compared with the tables' codes ignoring case, Polish letters included. The only gap is that the old bytes never reach that comparison.

I want only a [locks] key that is not valid UTF-8 to be read in the tables' code page. After that it is treated as any other code. I could decode the whole file in the tables' code page, but that would make a UTF-8 file ambiguous and would quietly accept bad bytes elsewhere. The rest of such a line, every other section's keys and every other line stay UTF-8 as before. So a CP852 level value, or a CP852 key under [office], is still refused as non-UTF-8. To do this, parse_settings and read_settings need to know the tables' code page. The readers that compare codes, meaning main, the gate behind BLOKADA and the office CLI's `lock` command, pass CP852 or whatever the tables use. A reader that compares no code passes nothing and keeps the bytes as they are.

Once decoded, the key takes part in duplicate detection. "ŻABKA" in CP852 and "żabka" in UTF-8 are the same code ignoring case, so the second one is refused with "ustawienie podane drugi raz (pierwszy raz w wierszu N)". This holds in either order. The message shows the offending line in the Polish notation, so the old bytes appear as "X`ABKA", decoded, rather than as raw bytes. Stray detection in locks_of_no_enterprise must also see the decoded code. An old "ŚWIT" with no matching enterprise is then reported on its own line number, and an old "ŻABKA" that does match is not reported.

In this demo-office test file I pin down what a user sees through the whole program. The first new case goes in the table of settings that main refuses without writing anything. It appends a CP852 "ŻABKA = 1" and a UTF-8 "żabka = 2" right after "[locks]". It expects the refusal to name line 9, show "x`abka = 2", and point back to line 8. These follow from where [locks] sits in the demo ZAZIDOV.CFG, so the numbers depend on that layout staying as it is.

The second test, on a lock that names no enterprise, needs a real enterprise ŻABKA in the office. Otherwise the old code would be stray for the wrong reason. I open DANE/PRZEDS.DBF with xbase::WorkArea, append a blank record, set PRZEDS to the CP852 bytes and close it, asserting each step. That needs the work_area header. The lock lines then add CP852 "ŻABKA = 1" and "ŚWIT = 2" after the existing piekarnia and PIEKRNIA lines.

The start-up message must contain "wiersz 11: S`WIT = 2", and the office list must now end with "X`ABKA". The message must not contain "ABKA=1", checked with blanks removed, which shows the matching old code is not told. The existing line-9 PIEKRNIA expectation and the absence of "piekarnia" stay as they are. The gate, settings-shape and CLI tests cover the remaining cases: case folding in BLOKADA, Windows-1250 tables, level values in other bytes, and `lock` rewriting an old line in UTF-8.